Several test harnesses, among them the keyer harness, the stream clock harness, the counter report test and the fuzz target, each put together their own fake platform. Each one wraps the simulated platform with a virtual clock, names it, and overrides a few entries. The result is the same boilerplate copied into every file. The keyer harness also hard-codes FPGA register offsets as bare numbers. The keyer tests should run on the shared test platform with its virtual clock turned on through the board fixture's settings. They should override only the sleeps the keyer needs and name registers by their symbolic offsets.

Right now the keyer harness builds a file-scope platform_ops called fake_platform. It starts from virtual_clock::with_virtual_clock(sim_platform), renames it "keyer-virtual-clock", and swaps in the harness's own sleep_until and usleep. keyer_test_base then passes a pointer to it as the fixture's ops. The harness reads time from virtual_clock::now_ns and converts deadlines with virtual_clock::to_ns. The stream clock harness and the counter report test follow the same pattern, so the idea of "a platform with a virtual clock plus a few overrides" is written out once per file instead of living in one place.

The shared test platform now owns the virtual clock. It provides now_ns and to_ns, a mutable ops table, a defaults table to fall back on, and a settings flag the board fixture understands. Given that, I can remove make_fake_platform and fake_platform completely. The fixture is built with settings.virtual_clock set to true, and the constructor writes keyer_harness::sleep_until and keyer_harness::usleep into test_platform::ops. The using-declaration and the to_ns call move to test_platform, and the include of the virtual clock header goes away. I'm assuming the header that declares test_platform already reaches this file through the board support header. That needs a check, and if it doesn't, I add the include.

I could keep a per-file ops struct and only swap its base from the virtual clock wrapper to test_platform::defaults. That would leave the copy-and-rename boilerplate in place and give the keyer a platform the fixture can't reset. Writing into the fixture-owned ops table means the fixture probably restores the entries between tests. It also means the clock the keyer reads is the same now_ns the harness advances. The keyer's sleep_until can't be delegated to the default virtual sleep the way the stream harness does it. The keyer harness has to step over every whole millisecond and run enter_tick with the test hook, which the default sleep doesn't do. So the override stays, and usleep still throws keyer_used_usleep.

There's one ordering detail. The overrides are assigned in the constructor body, after board_fixture has set up the platform. The st() calls that follow only touch the mapped FPGA blocks and don't sleep. That should be fine as long as the fixture doesn't install a fresh ops table later, for example in SetUp, and I should confirm it doesn't. The harness's start_ns origin of 5000 s is its own value. Whether the fixture's virtual clock begins there, or run_keyer sets now_ns itself, needs a look.

While I'm here, I'll change the observer checks to compare against reg_offset(reg::gpio_in) and reg_offset(reg::tx_rst) instead of the literals 8 and 2. The literals only agree with the register map by coincidence, and a symbolic name will follow the map if it changes. The header comment should also describe the test platform rather than a "fake of the simulated platform".

The existing keyer tests should pass unchanged. They should show the same deadlines relative to start_ns, the same late_sleeps count, the same store records on tx_rst, and gpio loads still served from the harness value. A useful extra check is that a keyer which calls usleep still throws. That proves the override actually lands in the ops table the keyer uses and isn't shadowed by the defaults.